The asset index database lets SQLite's page cache grow toward its default size as the index grows. A long-running app pays for that as resident memory. The index should hold a much smaller in-process cache, with no loss of durability or correctness.

Right now openIndex opens the database and enables WAL. It then runs one execute call that sets synchronous to FULL and turns on foreign_keys, then migrates the schema. It never limits the page cache, so SQLite's default applies, up to about 2 MB per connection. The app stays resident a long time, so that memory just sits there. How the index is used makes a large cache pointless: it is mostly appended to and looked up by key. A small cache holding the B-tree's inner pages covers the hot path, and the OS file cache can serve the leaf pages.

I'll add PRAGMA cache_size = -256 to the same settings string. The negative value means KiB rather than pages, so the limit doesn't depend on page size. Putting it in the existing statement keeps one error path, so a failure still returns settings.error() before migration runs. The pragma is per connection, so it has to be set on every open, and openIndex is the right place for that. A test could open an index and read PRAGMA cache_size back, expecting -256.